The code and its tests only build under GCC-style ABIs (GCC and Clang on Linux, and mingw-w64). Building with Microsoft's compiler fails, or the tests check the wrong things. Several pieces assume the Itanium C++ ABI: the destructor slot of ref-counted objects, the decoding of virtual-slot offsets from member-function pointers, demangled type names, and the decorated names of exported events. The project and its test suite should build and pass under MSVC as well, and the method-table layout the loader depends on should keep the same order.

Today fwRefCountable declares a pure virtual DeletingDestructor(flags) as its first slot. Each concrete class fills it by hand with an override that calls DestroyAs(this, flags), and TrackedComponent in this test file does the same. That arrangement exists because GCC gives a virtual destructor two slots, while the loader expects one slot, in the order Microsoft's compiler uses. Under MSVC a virtual destructor already is that single deleting slot, taking flags. So the header should declare a real virtual destructor there, and the concrete classes should not add anything. I'll wrap the override in a macro, FW_DESTRUCTOR_SLOT(Self), that expands to nothing under _MSC_VER. TrackedComponent and ComponentInstance then use it in place of the hand-written override.

SlotOf is the harder part. It reads a pointer to a virtual member as one plus the slot's byte offset, which is how the Itanium ABI represents it. Under Microsoft's ABI that pointer is a thunk, so the decoding is meaningless there. I'll guard SlotOf and the HasOneDestructorSlotThenTheNineOperationsInOrder test with !defined(_MSC_VER). CallSlot and the tests that call slots by index stay unguarded, and they still check the order on every compiler. The plain-C loader tests probably cover the MSVC layout too, though that still needs a look.

Other files change for the same reason. Type-name demangling moves behind a platform ReadableTypeName, because MSVC reports names like "struct Digit". The event export names need the MSVC-decorated spellings. Under MSVC, the tests should pin down that the ordering by index holds and that deleting through the base still destroys the whole object.